The +/− steppers on the Instant Action number boxes step every option as a decimal. A count, score or time such as GoalScore, TimeLimit, MaxLives or the bot count can end up with a fraction, or with a huge value in exponent form that the game reads as about 1. These options should step in whole numbers within the game's 32-bit integer range. Scales and fractional times should keep stepping as decimals.

Today SteppedText checks that the text is numeric, then returns NumberText(LocaleNumber(text) + delta) whatever the box is. A whole-number option fed "2.6" comes out as "3.6". A very large reading comes out in exponent form, which the game misreads. A reading that overflows the double ("1e400") is also stepped. I'm adding IsWholeNumberOption(box). It looks the box up in OptionRowTable among the NumberBox rows and treats every key as whole except FriendlyFireScale, SpawnProtectionTime and CampThreshold, which the files write with a fraction. The bots box falls back to whole. I list the few decimal keys rather than the many whole ones, so any new count option defaults to integer stepping. SteppedText takes a `whole` flag, off by default, so existing callers keep their behaviour.

Whatever the flag, a non-finite reading now returns nothing. For whole boxes, a reading outside kGameIntegerLowest..kGameIntegerHighest is refused rather than silently clamped. Otherwise I round with nearbyint, clamp to those bounds and write the result with IntegerText. So 2147483647 + 1 stays 2147483647, and "2147483648" stepping down is refused. The integer bounds move into the number-readings header so both places share them, and the refusal text becomes NoWholeNumberToStepFrom. The form's Step picks that message when the text is a finite number on a whole box. Tests should pin "2.6"+1 → "4", both bounds, oversized, "1e40" and hex inputs, and the whole/decimal split per key.